Copying a picture or clip currently strips from the copy every permission its source lacks, write and execute included. The real promise is narrower: no one may read a copy who could not read its source. Only reading should be narrowed, and the docs and test should say so.

Today narrowAccessTo in the file layer fstats the new file and masks its mode with the source's mode over all 0777 bits, before any byte is written. So a source that lacks write or execute bits for someone passes that lack on to the copy, even though the thing we care about is who can read it. I want the mask to cover only the read bits, 0444, and to rename the method narrowReadingTo. Narrowing stays before the first write, so no byte is ever more readable than intended. The existing tolerance for EPERM and ENOTSUP on file systems without modes stays. A replaced file's access list probably loses read access through its mask, which the comment should note.

The wording has to follow. The copyInto doc and the media-copy test's comment and name promise "no more access", and the copyFile comment promises to take every permission the source lacks; all should instead say that no one may read a copy who could not read its source. The test runs over source modes 0600, 0640, 0644 and 0664 with umask 022, so the owner-only and group-readable cases are both exercised. It should pin down that readers the source excluded are excluded from the copy too.